When a catalog item has no File value, the download flow has nothing to save the item as. The user should see a clear error that names the item and says which key is missing, not a confusing refusal or an attempted download.

Right now RunJob first checks the item with IsConfinedFileValue. An empty File goes straight into that check, so it probably ends up refused as an unsafe file value, or gets through to path building. Neither tells the user what is actually wrong. An empty value is not a hostile path. It is a missing field, and it deserves its own message. I will add an early check at the very top of RunJob, before the confinement check. It uses sys::Trim so that a File of only whitespace also counts as missing. That needs the sys/text.h include. The job fails with MissingFileMessage(job.title), kMissingFileCause and MessageKind::Error. I put it ahead of the confinement check so that its wording wins and IsConfinedFileValue never has to think about empty input.

The message function and cause constant need to exist next to the other message helpers. That placement still needs a look. For the test I am extending the outside-the-download-directory case. It opens a catalog whose item has a non-ASCII title and an empty File, answers the message box with IDOK, and clicks the row. It checks that exactly one box appears and that its text equals MissingFileMessage for that title. That pins both the wording and that nothing else is reported.